Several elements re-declare request keys that another element already owns. One example is the argument table of add_sharedpart, which lists "variance", "name", "xref" and "id" with their kinds written out again. Another is the part that hands the whole request on to its run information. Each copy can drift from the owner's own declaration with nothing to flag it. The wanted outcome has two parts. Each request key's kinds come from the one element that stores it. A reference to a key the owner does not declare fails when the module loads, not later at runtime.

Right now add_sharedpart_table builds its rows lazily on the first call, hard-coding str and dict as kinds. The part-members list in the other module spells out type_checked kinds for keys such as "comment" and "unpause" by hand. Nothing ties those copies to the `args_table` of the element that actually stores the key, such as RunInfo or the init information. The trialstage add/get methods are also bound separately in each module, each with its own small wrapper. Imports are bound per module with a separate list of names.

I'll add a lookup, declared_kinds, that scans the owner's `args_table` for a row whose first item equals the name and returns its third item. It throws a logic_error naming the owner's `__qualname__` if no such row exists. Because it runs at module load, a typo or a dropped key becomes a load failure. When the kinds are a Python list, I copy it, so the table built at load does not share that list object with the owner. On top of that, declared_table builds a table that is kept for the process: given leading rows, then the owner's keys, all optional except an optional `mandatory` name. keys_of gives Member rows that are only type-checked against the owner's kinds. joined concatenates member groups so make_members can mix its own fields with borrowed keys. A bind_imports overload that takes "module:name" strings lets me list imports from several modules at once. A missing colon is a logic_error. with_trialstages replaces the per-module add_trialstage wrappers. It captures `globals` by reference, which is fine because the module globals outlive the class.

Tests should check three things. Loading fails with the owner-and-key message when a name is undeclared. add_sharedpart still requires "name" and rejects wrong kinds. Later changes to the owner's list after load do not affect the borrowed kinds. The call sites still need a look to make sure nothing reads the old lazy table function.